When the customer import from a file fails, the caller learns only a yes/no answer and must fetch the message from the importer afterwards. The failure should come back as one result, as other commands already report refusals. It should still name the file line and the fault, and it should store nothing.

Today UserImport::run returns a bool and leaves the message in m_error for error() to hand out. The message is set in three places: the file cannot be opened, a LineError is caught, or a DbError is caught. It is cleared at the start of each run. Other code in the project, such as addCode, is moving to std::optional<Refusal>, so the importer stands apart. Keeping a separate error member lets the bool and the message drift apart. I prefer returning the refusal directly: nullopt on success, and a Refusal carrying the formatted message on failure. That removes m_error and error() entirely, while importedCount keeps its meaning and stays 0 after a failure.

The header now needs core/base/Refusal.h and <optional>. The includes also move to the core/ prefix. Every caller that tested the bool and then read error() still needs a look and must be switched over.

A test should pin down three things. An unreadable path gives a refusal with the CannotReadFile text. A bad line gives ImportLineError naming that line and the file name, and leaves the count at 0 with nothing stored. A clean file gives nullopt and the right count.